Two places attach page pictures to the open game by looking for image files beside a game file, and each has its own copy of the search. One runs when a game is opened and also renames each found page to its full path. The other runs when pictures are restored after a re-read and leaves the names alone. The copies already differ slightly in shape and could drift further apart. There should be one shared search, and both places should keep their current behaviour, including the difference over whether a found picture renames the page.

Today `LoadPageBitmaps` takes the folder of `readPath` and walks `GameData.GamePages`. It skips pages with `pageKind == 1` and pages that already have an `imageBitmap`. It reduces `imageFileName` to its plain name and checks that the file exists in that folder. It then loads a `TBitmap`, attaches it, and rewrites `imageFileName` to the absolute local path. `RestorePageBitmaps` runs the same loop inside its own body, once for the folder of `readPath` and once for the folder of `GameData.GameFileName`, skipping empty names. It attaches the bitmap but does not rename the page. Only the rename differs, so the duplication is real.

I'll move the loop into one helper that takes a folder and a flag for whether a found picture should rename its page. `LoadPageBitmaps` becomes a one-line call on the read path's folder with naming on. The restore loop calls the helper with naming off for each non-empty file. I'm using a flag rather than a callback or two wrappers because the only variation is a single assignment. On a failed load the bitmap is deleted and the loop moves on, as both copies do now; I'll write it as an early `continue`. Order matters in the restore case. The second folder only fills pages the first one left without a bitmap, because the `imageBitmap` skip still applies. This keeps the current priority of `readPath` over `GameFileName`. If both names point to the same folder, the second pass finds nothing to do, as before.

A test should cover three things. A page whose picture sits beside the opened file gets both the bitmap and the absolute name. After a restore, a page found beside the save gets a bitmap but keeps its plain name. When the load fails, the page has no bitmap and keeps its name, and nothing leaks.